The route banner module builds the page's setFlightTopBanner script text itself, so flight logic is tied to the browser call format. Building that text should move out of the flight code and belong to the page layer, which already sends the other panels. The route banner module should only compute the figures.

Today the route banner header declares two BuildRouteBannerCall overloads. One takes the figures from RouteBannerFigures, and one takes the raw sample, remaining distance and clock. The figures overload writes a setFlightTopBanner({...}) string by hand using AppendScriptString, and the other overload calls it. The feed then runs that string through the map page's RunScript. So the flight module knows the script's key names and quoting, and the other flight modules such as takeoff metrics and descent advice are shedding their call builders the same way. I will drop both overloads and the ScriptCallWriter include. The header keeps RouteBannerFigures and TRouteBannerFiguresKept, so the caching of unchanged figures stays.

TRouteBannerFeed switches to WriteFlightTopBannerCall(FCall, FlightTopBannerOf(FDep, FDest, figures)). It checks readiness on its page object and sends the result with SetFlightTopBanner. The banner tests still want the convenience overload, so I put a local helper in the test file built on the same page-layer functions. The existing tests, including DistanceTimesAndDashes, should keep pinning the exact call text: key order, escaping, and the dashes shown when remaining distance is unknown. Any other callers of the removed overloads still need a search.